The desktop shell's result and message types (the outcome of a calculation, the message box it may carry, and the message icon kind) sit in the global namespace under very generic names, with the icon kind as a separate free-standing enum. That invites clashes with Qt and other code and hides which layer the types belong to. I want them scoped to the desktop shell, with the icon kind belonging to the message type itself. Every calculator, including the nutrition follow-ups, and every test should use the scoped names. Behaviour must not change: the same outputs, message titles, texts and warning icons.

Right now the nutrition follow-up tests spell the shell types bare. `compareFault` takes an `Outcome<Outputs>`. The parenteral, enteral and mixed cases hold `Outcome<ParenteralOutputs>`, `Outcome<EnteralOutputs>` and `Outcome<MixedOutputs>`. `withoutCurrentNeeds` keeps a `std::optional<Message>` and checks `MessageIcon::Warning`. These names only resolve because the types are global. Once `Outcome` and `Message` move into the `desktop` namespace and the icon enum becomes `Message::Icon`, this file stops compiling until it is updated.

The cause is the naming, not the logic. `Outcome`, `Message` and `MessageIcon` are generic enough to collide with other code. Nesting the icon enum inside `Message` makes `desktop::Message::Icon::Warning` read as what it is. I could add using-declarations at the top of the tests to keep the short spellings, but that would hide the real names. The tests then would not show how production code has to refer to these types, so I'll qualify each use explicitly. The `auto outcome` locals in `withoutCurrentNeeds` need no change. Template deduction in `compareFault` still works, because `Outputs` is deduced from `desktop::Outcome<Outputs>` just as before.

The rest of the project has to change with it. The calculator declarations (`CalcParenteral`, `CalcEnteral`, probably `CalcMixed` too) return `desktop::Outcome`. `CalcNutritionNeeds` builds `desktop::Message` with `desktop::Message::Icon::None`. The guarded-calculation header is renamed to `shell/calc.h`. `ShowMessage` moves out of the old messages source, which then keeps only `AskText` under an `ask_text` name. The infusion-plan, dose, dopamine, needs and guarded-calc tests need the same qualification. Any remaining include of the old header paths still needs a look.

The tests should keep pinning the behaviour exactly as it is. A computation fault empties all 2 enteral or 9 mixed outputs and shows the fault line. Missing current needs yields the title «Не все параметры заданы», the text asking to open «Расчет основных параметров», and a warning icon. I'm leaving the `QVERIFY(message->icon == ...)` form here as it is. Only the enum's spelling changes, so a passing suite shows the move altered names and nothing else.